Today the diagnostics display (the windows and the fallback sheet file) drives the image analyser directly. It pulls each stage image through accessors, patches empty results with black, and calls prepare() on the analyser when a value looks uncomputed. Because of this, the display can only be fed by a live, mutable analyser, and its value lines are hard to test without running one. The display should instead show already-computed stage images and value lines that it is handed, and change nothing itself.

Right now showDiagnostics takes an ImageProc by non-const reference. It sizes the window layout from getSourceImage() and asks stageImage() for each of the five stages. The stage-image comment even says that fetching the equalised image prepares the analysis, so merely showing an image has a side effect. writeDiagnosticValues does worse: it checks fields such as binaryImage, borderImage and angle for emptiness and calls proc.prepare() in between writes. The plugin shares this path with the sheet writer, so both reach into analyser internals.

I want the display to consume a finished value instead, a const DiagnosticView holding the stage images, the value lines and the file name. showDiagnostics then lays out windows from view.stages[0].size(), resizes each stage only when it differs from layout.shown, and prints view.valueLines. The extern "C" entry point takes a const view pointer to match. A caller probably has to build that view once up front, likely from the analyser's own stage images and the measured shape, and I still need to check every caller of corvantis_show_diagnostics. I rejected the alternative of keeping the accessors and making them const. The lazy prepare() calls would still need the mutable analyser, and the black fill for empty corners and border images would still live in the display.

The black fill leads to an edge case. Once stageImage is gone, an empty corners or border stage is no longer replaced here, so whoever builds the view must guarantee five non-empty images. view.stages[0] is indexed without a check. Tests should pin down that writeDiagnosticValues writes exactly the view's lines, one per line, and that the lines computed from each source image match the expected text.